Logger conversion goes wrong in several ways. A block record whose stated length ends partway through a block leaves those bytes unread, so the trailer and every record after it are read from the wrong place. When reading stops, for example on "more than 25 modules" or on any stop partway through a file, the header state is kept and the next Make treats those incomplete records as a header. In the window, a single selected file is not treated as a selection, unlike several. Logger files of any size are read in full. Records must stay aligned, failures must leave nothing behind, and input size must be bounded.

`ReadBlockRecord` reads blocks while a whole block fits in `room`, which it computes as `lg.RecLength - 11`. When the loop ends it reads the trailer at once. A flagged length word first has bit 15 cleared (plus one more), and the comment in that spot claims this arithmetic yields exactly the payload's blocks for both the flagged and the plain form. That only holds if the payload is a whole number of blocks. When the stated length leaves a partial block at the end, those bytes are never consumed. The trailer read then takes block bytes, and the next `ReadRecordHead` lands in the middle of the record.

My fix separates the payload length the record states from the space available for blocks. `stated` is the length word as it is, or, when the flag is cleared, the adjusted value plus one. `room` becomes `stated` minus a fixed count of the fields in front of the blocks, taken from the "Block records" section of doc/formats.md. The loop counts in `c` the payload bytes its blocks used. After the loop, if fields plus `c` fall short of `stated`, I skip the difference before the trailer. For the flagged form the new room equals the old one. For the plain form it is one byte smaller than before, so I need to check that against the documented layout and not trust the old comment. Skipping fits better than rounding the length or reading on byte by byte: `SkipTo` never goes past the end, so a truncated file still finishes cleanly. A block of zero bytes still ends the loop at once, and then the skip covers the rest of the stated payload after the fields.

The header is handled loosely. `TooManyModules` only stops, yet by that point some module records have already filled `cfg`. A later Make could take them as a loaded header. I'll pass `lg` in and clear `HeaderLoaded` there, at all three call sites. More generally, when any stop happens inside a file in `ConvertPdc`, a header that this file made available should go away with it. I record `HeaderLoaded` before the file and, on failure, keep it only if it was already set. A header loaded by an earlier file in the selection stays.

The "central record alone makes the header" rule is currently keyed on `inputs.size() > 1`. In the window, selecting one file is still a selection, while the command line names exactly one file, which must supply all of its module records. So `ConvertPdc` takes an explicit `selection` argument. The form passes `!sh.CmdLineMode`, the member is renamed to match, and the header's doc comment changes with it.

Inputs are read whole into memory. Both opens here should therefore pass a size bound for logger files: `LoadHeader` and each file in `ConvertPdc`. That bound lives next to the record constants and is derived from the channel table's size. `InputFile::Open` takes it as an optional third argument and also refuses anything that is not a regular file. The form's own open passes the bound for the file's kind and now reports why opening failed, including when no file is selected at all. The multichannel test that expected the "...Processing..." text after a Make without a file no longer holds and has to go.

Tests should cover these cases. First, a block record whose stated payload ends inside a block, followed by another record: that record must be read correctly, and this should be checked for both the flagged and plain forms. Second, a single window-selected file containing only a central record, which must load the header. Third, a run that stops at 25 modules, after which the next Make must not find a header, while a header from an earlier file survives a later file's failure. Finally, a logger file over the bound, which must be refused with a message.